Several console test suites check the same time keeper and head judge behaviour over and over: times sent at once with no confirmation, the selection arrow drawn with no trail, failed times resent after a reconnect, and a role picked with the mouse being the one that connects. Each console has its own copy with slightly different setup. When the shared behaviour changes, every copy has to be edited, and the screen-pixel checks are slow and fragile. The aim is one place that covers these behaviours, so each console's suite keeps only what is its own, with no loss of coverage.

This suite has two tests that repeat what other consoles check too. TheTimeKeeperSendsTimesAtOnce connects as role 16 and expects notebook page 3. It presses TIMESCORE4, TIMESCORE5 and TIMESCORE3, moves on with VK_NEXT, presses TIMESCORE2, clicks LabelRoutineTime and types 3, 1, 0, 7. It then checks the three captions, that Enter sends a TIME frame with the three times separated by \x11, \x12 and \x13, and that no confirmation panel appears, even after ButtonSendScore. TheArrowShowsOnlyBesideTheSelectedTime goes through the Timers page with VK_NEXT and VK_PRIOR. After each step it forces a redraw and counts green pixels in the arrow's column through ScreenPixels and CountColorInRows, so the arrow must appear beside the chosen field and nowhere else.

The other consoles have near copies: a time keeper typing and sending at once, a head judge arrow with the same pixel count, a resend after reconnect, and a role picked with the mouse. The copies differ in more than role numbers, payload spelling and how they reach the form. That is the real problem. The behaviour belongs to the shared form and sending code, but it is written down four times. I want it checked once in a common form-level test that each console runs. The other files are starting to include a shared console form test header, so that is probably where these checks belong. I could instead tidy each copy in place with a shared helper. That still leaves every console running the same slow pixel scan, and the copies would keep drifting apart, so I'd rather delete them here.

Deleting is only safe if nothing is lost. Before I remove these tests I need to confirm that the shared checks cover the details that were particular to this console. That means choosing the routine time by clicking LabelRoutineTime, typing a full time such as 3:10.7 digit by digit, the exact \x11/\x12/\x13 payload, and the send button showing no confirmation on the Timers page. The arrow check must cover all three fields, wrapping from the third back to the first with VK_NEXT and from the first back to the third with VK_PRIOR. If any of these is missing from the shared version, it has to be added there first. Among the tests that stay here, AnotherAthleteStartsTheTimesAfresh and TheTimeKeepersKeysActOnceAndTheServersTimesReturnToTheWalkOnTime cover how this console resets times and handles keys, and I leave them alone.

Once both tests are gone, nothing in this file uses ScreenPixels, so its include goes too. The other includes, such as MessagePump and FakeMeetServer, are still used by the tests that remain, so they stay. The other consoles' suites need the same cleanup for their copies. In a suite where MessageRecorder or ShippedForms were used only by the deleted role-picking test, those includes become dead and have to go.

The shared test should fix in place, for each console, the exact TIME frame sent on Enter and the absence of a confirmation. It should also check that the arrow's green pixels stay inside its own rows after every move. That second check is the one that catches a repaint trail.